When XML logging is on and the reply log response_<operation>.xml cannot be written (the file is open in a viewer, a folder sits in its place, the disk is full), the whole operation fails. The service has already carried out the call, though. The operator may then send the same notification again. The call should instead succeed and return its result, and the operator should still see a warning. Callers also cannot tell a refusal by the service from a failed exchange.

Today `invoke` writes the response log whenever XML logging is on, once the exchange returns. A `SoapCallError` from that write escapes before `readReply` runs. The operation then reports failure for a call the service already holds. The request log is different: failing there is right, because nothing has been sent yet. So I catch only the response-log error and pass its text to a hook, then read and return the reply as usual. The program has to be told, and the transport layer should not depend on the output window. So this header gets a `Warning` callback beside `LastError`, and `startModuleState` forwards the soap layer's `callWarning` into it. The program writes "UYARI : " plus the text to the output log, and korva-cli would print it to standard error. If the callback is left empty, the text is dropped. I am also adding `LastRefusal`, holding `sonucKodu` and `sonucMesaji`. It is reset at the start of every call, including `ServisTest`, and set only when `sonucKodu` is not 0. That way it stays empty after any other outcome.

`DefaultXMLLogDir` should also fall back to the user's data folder when the program's folder is read-only. Tests should pin down three things. First, an unwritable response file still yields the reply and a true result, with the warning raised once. Second, an unwritable request file still fails and sends nothing. Third, `LastRefusal` is cleared between calls.